In the brentatest app, the "Прочее" (Other) catalogue group offers only the connection settings page. The connect-related tools for testing a connection, logical device setup, finding a device and sending arbitrary commands exist in the project, but users cannot reach them. They should appear in that group, ahead of the connection page.

BrentatestCatalogue builds a list of TCatalogueGroup entries. Each entry holds a title, a boolean flag and a list of PageOf<...>() page descriptors. The "Прочее" group currently lists only PageOf<TfmConnection>(), so TfmConnectionTest, TfmLogicDevice, TfmFindDevice and TfmCommand never show up in the catalogue. The "Сервис" and "БД чеков" groups have empty page lists and stay as they are.

I am putting TfmConnectionTest, TfmLogicDevice, TfmFindDevice and TfmCommand into the existing "Прочее" group, in that order, with TfmConnection last. I am not creating a new group because that one already holds connection-related tooling. Each new class needs its header included: command.h, connectiontest.h, finddevice.h and logicdevice.h from pages/connect. I still need to check that each of these classes works with PageOf, probably meaning it derives from the same page base as TfmConnection, and that they are compiled into this app's build. The group's boolean flag stays true. A test should confirm that the "Прочее" group contains these five pages in the stated order.